Private window messages are sent today as a bare number plus an untyped payload. A receiver can pull out the wrong type, or nothing at all, without any error. Each message should carry a typed payload, checked at compile time. The watch-list host's status-text and watch-list-closed notifications to the main frame should use that form.

Right now ShellWatchHost::showMailStatus sends the enum value PrivateMessage::statusText with the Shift-JIS string packed into a std::any. The main frame's event handler casts the event to PrivateMessageEvent and tries std::any_cast<std::string>. If a sender ever passed a const char* or some other type, the cast would quietly yield null, and the text would never be set. watchListClosed is posted the same way, only without a payload. The fix in the shared header turns each message into a small struct that carries a number and typed fields. Receivers ask messageOf<T>, and they get either the payload or nullptr.

This file then only needs to build StatusText{sjis} and WatchListClosed{}, and to drop the now-dead using-declaration. The other senders and receivers change too: the main frame, the search tabs, and the tests for sending status text and the exit request. A test should check that sending StatusText sets the message pane text to the Shift-JIS input converted by toQString.